The calibration date written into scenario files shows the wrong day when its time rounds up to midnight. A time of 23:59:30 or later prints as 00:00 on the same day instead of the next day, and on 31 December the year is wrong too. The text should show the date and time rounded to the minute, day included.

Today calibrationDateText rounds the fractional part of the date to whole minutes. It then takes the hour as minutes/60 % 24. The day, month and year still come from the original date, through platform::day, platform::month and platform::year. When the fraction rounds to 1440 minutes, the % 24 wraps the hour to 00 while the day stays put. The result is a time almost a full day early. The modulo on the hour is only hiding the carry, not dealing with it.

I'll split the date into its whole-day part and the rounded minutes. If the minutes reach 24*60, I subtract that and move the day part forward by one. The day, month and year then come from that day part, which makes the % 24 unneeded. Rolling over a month or year boundary is left to the platform date functions, which still need a look to confirm. A test should check a plain time, a time just below the carry (23:59), a time that rounds into the next day, and one that crosses 31 December into the next year.